The command-line tool can evolve a pattern file and check whether it settles, but it cannot turn a board into a picture. A user wants `petrisso-cli render [--scale K] IN OUT` to draw the board as an image for scripts and documentation. `K` is the cell size in pixels, and `OUT` may be `-` for standard output.

Today the CommandLine struct knows only the Help, Version, Evolve, Settle and Invalid actions. Its fields hold a generation count, a max for settle, the input and output paths, an optional format and a problem string. Nothing in it can carry a picture request. I add a Render action and an int scale field that defaults to 4. The comments on inPath and outPath need updating so they say render reads IN and writes OUT, with "-" meaning standard output. The struct is plain data, so the parser and main have to change with it. The parser gets a ParseRender that takes an optional --scale and exactly two paths, and main dispatches to RunRender.

The number parser is tied to generation counts, so I rename it to ParseDecimal and reuse it for the scale. The scale bounds should come from the picture code's smallest and largest cell constants, not be repeated here. Tests should pin down several cases. The default scale is 4 when --scale is absent. A repeated --scale and a missing value are rejected, as are values outside the bounds or with non-digits, and the rejection message quotes the given value. Render with other than two paths is invalid.